The regex library's sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and there are stray double blank lines. One consistent layout across the code is wanted so reviews show only real changes, not formatting noise.

In this file, the explicit instantiation list for the regex templates has a double blank line after the namespace opening. It also has one substitute declaration, for the const char* overload, wrapped onto two lines even though it fits within the column limit the rest of the project now uses. The sibling files show the same drift the other way: some for loops run too long, some one-line case bodies and if bodies are not laid out under the brace policy, and other calls are wrapped too early. The fix is to reformat everything under a single line-length and brace policy, not to hand-edit this one file. Hand-editing would leave the inconsistency everywhere else.

Nothing here changes behaviour. The instantiated templates and the substitute signatures stay identical, and only whitespace moves. A test cannot pin formatting. The useful check is that the library still builds, the explicit instantiations still link, and the existing escape and substitution tests still pass unchanged.